When option 3 compiles HELP.TXT from the main menu, the only feedback about problems is one status line naming the lines that lost characters to "?". It gives no reasons, leaves out other problems such as headings with no context key, and is gone after a keypress. Every warning should instead be listed over the menu, one entry per line of HELP.TXT with its reason, in a window that scrolls. The list should also be kept in error.log. Separately, F1 on a menu entry should open the program's own help on that entry's topic and then return to the menu unchanged.

Today, after the compile, `option_make_help` checks `status_summary(reading)`. If lines lost characters, it blanks the status row and writes something like `Characters read as "?", lines 2 4` in the error colour. Otherwise it writes the UTF-8 or plain "HELP.DAT created" message, and in either case it then waits on `INKEY(0)`. The row has room only for line numbers, not reasons. The compile's other findings never reach the user at all: `reading.no_topic` and headings whose columns 39 to 72 are blank. The batch compile already words these notices as full sentences, so the menu should show those same sentences.

The status row cannot grow to hold reasons, so extending the summary is not an option. I will gather the warnings in line order, with the no-topic sentence first when it applies, and pass them to a list window drawn over the menu. The status row goes back to always saying "HELP.DAT created." or "HELP.DAT created from UTF-8." in the status colour. The window's title carries the count. Long sentences wrap onto an indented next row. The kept-file note stays as it is.

The list should not vanish once it is dismissed, so I also write it to error.log through `rt.errors->note`, under a "Compile warnings" heading stamped with the local time. The title says "(also in error.log)" only when the note actually went in. `rt.errors` can be null, and then the title must not claim it.

There are a few edge cases. With no warnings, the old flow stays: wait for a key and return `kClear`. The count needs the singular "warning" when there is only one. More warnings than the window holds must scroll, and Ctrl+PgDn must reach the end. When the window closes, whatever was under it must come back.

F1 is its own small addition. I add `key::kF1` to the menu's key table in `kMenu` mode. It opens the own help on the highlighted entry's topic, keyed as "opt" plus the entry's number. Afterwards `HLP_VAR` and `rt.index.TOPIC` must be restored, the way the existing context-key help already does. The test that lists the keys the menu acts on has to count F1 as acting, and its comment should point to the new test.

Several existing tests use headings with no context key, and those now produce warnings. I pad their headings to 38 columns and add a key, so the batch output stays as each test intends. The UTF-8 menu test should now expect the list window instead of the red status line.

The tests need to pin down the following. For F1, the help text for option 3 appears, Esc brings back the same menu with entry 3 still highlighted, and `HLP_VAR` and `TOPIC` end up empty. For the warning list, I build 15 keyless topics and attach `ErrorHandlers`. The test then checks the title with "15 warnings (also in error.log)", the first sentence wrapped across rows 2 and 3, and the status text. After Ctrl+PgDn, the last topic must be visible. After Space, rows 1 to 22 must match the title screen. Finally, error.log must start with the "Tipsmith Compile warnings" heading and contain the full sentence for line 29, ended by CRLF.